When a file page closes, its axis can stay yellow or grey, or keep a remembered-yellow flag, even though no page holds it any more. Opening that axis's file again is then refused, and a poll or probe can wrongly show it as held by a file. An axis should be shown as file-held only while an open page really holds it.

Today, JoinKnownAxis decides that a file page already holds an axis from the list picture alone: yellow, grey, or m_rememberedYellow. UpdateAxisOnClose only resets the picture when its switch happens to match, and it sets green only after a successful PN? read. So a failed read leaves a stale picture behind, and every later file open is refused with no page to bring forward. Several places, including SaveProjectAxis, also loop over the windows to find the page of an address, each in its own way. I am putting two helpers on the page-host interface. PageOfAxis finds the live page holding an address; it skips `except` and pages that are closing. SettleAxis turns a stray yellow to green and removes a stray grey. It asks whether the window is open instead of trusting the picture.

Callers then rely on them. RegisterAxis settles before checking Contains. JoinKnownAxis refuses only when PageOfAxis finds a page. UpdateAxisOnClose settles, passing itself as `except`, before it reads the name, so a failed read no longer leaves yellow behind. The poll settles the axis too. When an axis leaves red it becomes yellow again only if its page is still open. The probe keeps yellow only for an axis a page holds. A test should close a page whose name read fails, reopen its file, and expect it to load.